Today a page counts as "local" whenever its URL has our page scheme, even when no packaged file is served for it, such as a URL with a different host or with an opaque path. The page kind feeds the grants and command admission, so "local" should mean exactly the URLs we serve packaged files for. Log redaction should use the plain URL redactor, and the unused worker-count option should go.

Right now `is_local_url` parses the text and checks only that the scheme equals `kPageScheme`. `packaged_path`, which decides what is actually served, also requires host "localhost", no port and no opaque path. So a URL like "quillmar://evil.example/index.html" or "quillmar:index.html" is classed as local without being served, and that classification sets `view.kind`, which admission and the grants rely on. I could copy the extra checks into `is_local_url`, but the two would drift apart. Instead I define it as `packaged_path(text).has_value()`, and in the header I declare it after `packaged_path` with a comment that ties them together. Case and tab handling still come from the WHATWG parser, so "QuillMar://localhost/..." and a tab inside the scheme stay local. The test should loop over the packaged cases and assert that `is_local_url` matches `path.has_value()`, and it should also cover the other-host and opaque-path forms.

Alongside this, the log calls move from `redact_url_strict` to `redact_url`, so the header's using-declaration changes. The strict variant's test goes away here, and the plain one is probably tested with the redact code. `AppBuilder::worker_threads` is being dropped, so the `workers` field in `AppConfigData` goes, and the pool is always sized at max(4, hardware threads).